When the wallpaper list holds an entry whose file has been deleted, or whose file cannot be decoded (for example a truncated or bogus JPEG), pressing "next" in the browser should not stall, show an error, or replace the desktop picture with garbage. The rotation should move on to that entry as usual, remember the new position, and leave the current wallpaper exactly as it was. The preview strip should still show its three slots, with the bad entry's slot empty. A later good entry should apply normally again. This behaviour needs to be pinned down so it doesn't regress.

The "next" action in the browser form, SysNextClick, moves program::CurrentWallNumber through the wallpaper list. From 1 it goes to 0, and from 0 it wraps to the last entry, so it steps downward. It probably saves the position under "Current Wall Number" and writes the chosen picture to Wallpaper.bmp in the program directory. Bad entries are the risky case. A file can vanish after it was added, or it can start with the right magic bytes and then fail to decode. If the loader leaves an empty bitmap, the apply step could overwrite the wallpaper with nothing, and the preview refill could stop part-way and leave slots hidden.

What I want is simple to state. The index still advances and is still saved, so the user can move past the entry. The wallpaper file stays byte-for-byte the last good one. The strip is rebuilt around the current entry, with the bad preview left empty but still visible. Treating a bad entry as "skip to the next good one" is the other choice. I'd rather not do that: with every entry bad it could loop, and the saved position would drift away from what the user stepped to. Whether the production path already does all of this still needs a look while I write the check.

The test builds three entries in their own directory. The first is a real 40×30 BMP written through SaveBmp, which is why the encoders header comes in. The second is a name I delete first so it is sure to be missing. The third is a .jpg holding a JPEG start-of-image marker followed by junk text, so format sniffing accepts it and decoding fails. I give that one Lanczos3 rather than Stretch so the resampling path is exercised with a failed load.

The test starts from position 1 and steps once to reach the good picture, then snapshots Wallpaper.bmp. Two more steps land on the broken entry (2) and then the missing one (1). At each step it checks the index, the stored registry value, and that the wallpaper bytes are unchanged. It also checks that three previews are visible and that preview 1 is empty. Visibility is read from WS_VISIBLE in GWL_STYLE and not from IsWindowVisible, because the test's parent window is probably never shown. A final step moves back down to 0 and checks that the middle preview holds a picture again.